The frame list window can only replace the whole list. "Открыть" loads a saved list in place of the open frames, and there is no way to append a saved list to the frames already open, or to empty the list. A user who wants to extend a series has to rebuild it by hand and loses the frames they had unticked. Two buttons are needed. "Добавить" appends a chosen list file to the open frames and keeps the existing ticks. "Очистить лист" removes every frame, which closes the source so nothing is left to align.

The window builds its buttons from a table of object name, caption and slot. The list ends with "Открыть", whose handler goes through LoadFramelistFrom, and that replaces the source with the frames named in a list file and emits ReplacingSource and SourceReplaced around the change. Nothing appends to the open frames and nothing empties them, so two more rows go in the table. Their object names, Addframelistbutton and Emptyframelistbutton, are what a test finds them by.

For adding, I could try to read only the new frames into the existing session. The added frames have no alignment, though, and the session's tables are built per source. The simpler and more honest route is to open all the frames again as one source. I take the first FrameCount names from s.Source.FrameFileNames, append the names ReadFrameList returns, and pass the combined list to LoadSource with SourceOrigin::FrameList. Every frame is then aligned anew. What must not be lost is the user's ticks. Before the reload I copy s.Tables.Frames[i].Ex for the old frames. After a successful load I restore it and recompute IncludedCount with CountIncluded up to the last frame. The signals wrap the reload the same way loading does, so the preview slider and the checklist rebuild.

There are several edge cases. If the file can't be read, I show the reason in an error message and leave the source untouched. The combined count can exceed kMaxFrames, and I check that before emitting anything, so a refused add changes nothing. Both actions require still frames, the same StillFrames guard the other handlers probably use. I check it in the click handler before the file dialog and again in the worker, because the worker can be called directly. If LoadSource fails, I don't touch the Ex flags, and SourceReplaced(false) reports the failure.

Clearing needs no loader. A source with zero frames has nothing to process, so I treat it as closing. I emit ReplacingSource, call s.ResetForNewSource(), and emit SourceReplaced(false). The false result should make the listeners disable alignment and empty the checklist, but I still need to check that the main window reacts to false that way. The new code uses kMaxFrames and LoadSource, so their headers need to be included.

The test should open two frames, untick the second, and add a list file naming two more. It should then check a count of four, the file names in order, the ticks Checked, Unchecked, Checked, Checked, IncludedCount of three, and a preview slider maximum of three. The button captions should match exactly. After clearing, it should see SourceOpen false, a FrameCount of zero, an empty checklist, and Alignbutton disabled.